Selecting a CSG brush in the editor leaves the property panel empty, and editing its panel does nothing. The brush needs its usual panel. It should show a name field that renames the brush, or its top-level group if it is in one. It should have buttons for carve, union and toggle rendering. Render mode (solid, wireframe, transparent, hidden) and selection mode (polygon, construct brush, total brush) should each be a set of checkboxes where only one can be ticked. It also needs a back-face culling toggle and editable U/V scale and period for texturing. Without this, these brush settings cannot be changed from the panel.

Right now CSGObject::ShowProperties only forwards to BaseObject::ShowProperties, and CSGObject::OnPropertyChanged has an empty body. The object already holds the state a panel would edit: renderMode, cullBackFaces, uScale, vScale, uPeriod, vPeriod and selectionMode. It also has CsgOperation, ToggleRendering and ApplyTextureTransform. None of it is reachable from the property panel. On the base side, ShowProperties now clears thePropertyPanel when hiding, and BaseObject gains AddPanelRow, ShowNameRow and ApplyNameEdit. So the CSG side can lean on those and skip the rectangle, callback and group-name lookup.

In ShowProperties I return early when show is false, because the base call has already cleared the panel. When showing, I build the name row through ShowNameRow and keep nameIsGroupName so the later edit goes to the right target. Then come four roll-outs: CSG operations, rendering, texturing and selection. The panel hands back row numbers as controls are added, so I store each in a row member and never hard-code positions. The initial ticks come from the current state. The render-mode box is ticked only if renderMode is in 0..3, and the selection box only if selectionMode is in 0..2. The culling box is ticked when cullBackFaces is set. The four spin edits receive their float values. I need to check that all these row members and nameIsGroupName are declared in the class. The source file also needs the ScrollView include for thePropertyPanel.

OnPropertyChanged ignores negative rows, so an unset row member of -1, if that is what the panel uses, never matches by accident. The name row goes to ApplyNameEdit. The carve and union buttons call CsgOperation with 0 and 1, and the toggle button calls ToggleRendering. Culling flips cullBackFaces, explicitly clears the box when turning off, and redraws. Set Texture gets a row but nothing here responds to it, so I still need to look at where that press is meant to be handled.

The two checkbox groups behave like radio buttons. Rather than write a branch per box, I put the row numbers in small arrays and loop over them. On a match, the loop sets the mode to the index and calls a TickOneOf helper. The helper clears every box in the group except the ticked one, then calls Services::Get().RenderAll(). The same table approach covers the texture spins: an array of pointers to the four floats, paired with their rows, feeds EditTextureValue.

EditTextureValue saves the previous values before overwriting one of them. Previous scales are updated only when the current scale is non-zero, probably because ApplyTextureTransform divides by the old scale to undo it. A zero would break that step. Periods are always copied. The text is parsed with atof, and a null pointer is treated as "0". Then the transform is applied. One thing I have not settled is what happens when the user clicks an already ticked mode box. The panel may untick it while the mode stays the same, and that is worth checking against the panel's own toggle behaviour.

Tests should cover the following. Showing the panel ticks exactly the box that matches renderMode and selectionMode, and none when the value is out of range. Clicking the wireframe row sets renderMode to 1 and clears the solid, transparent and hidden boxes. A U Scale edit of "2" sets uScale to 2 and keeps a non-zero prevUScale. A null text becomes 0. A name edit on a grouped brush renames the top-level group rather than the brush. A negative row changes nothing. Hiding the panel clears it.